Several test fixtures each build their own temporary program directory, point the program location at it, and later restore the location and delete the directory. Each does this slightly differently, with mkdtemp patterns, random numbers or the process id. The settings-loading tests should use one shared, consistent way to get a throwaway program directory that always cleans up after itself.

Right now LoadSettingsTest::SetUp makes a "zarvo-XXXXXX" directory under the temp path with mkdtemp and asserts that it worked. It then calls platform::OverrideProgramLocation with the program name "zarvoupdater" and resets AppSettings. TearDown clears the override and runs remove_all on the directory. The other fixtures repeat the same pattern with small differences. I am moving all of them onto one RAII helper, TempProgramDirectory, which creates the directory, sets the override on construction and undoes both on destruction. That beats a shared base class, because fixtures such as the parameterised SendMailFailure derive from different gtest bases.

In this file SetUp keeps only the reset of AppSettings, and TearDown goes away. I declare program_ before dir_ so that dir_ can be initialised from program_.Path(). Members are built in declaration order, so that order matters. The helper should probably default to the name "zarvoupdater", since that is what this fixture used before. I still need to check that. The tests themselves stay as they are: Put writes zarvoupdater.ini into dir_, and the existing cases, such as the one where no file exists and every default is used, still check the behaviour.